Looking up one header through a mail's header-value lookup is slower than it should be, and the slowness is repeated work. Every lookup reads the Content-Type again to learn the code page, although the earlier content parse over the same lines already found it. Every lookup also decodes encoded words and raw bytes afresh, even when the same short value has just been decoded on that thread. I want these lookups to be cheaper. The values they return must stay exactly what a full header parse gives, for every code page, folding and ordering of Content-Types.

Today ParseHeaderKey walks the raw header lines for one key and leaves the other fields undecoded. It still has to find the Content-Type, because values are read in the code page of a Content-Type that may come after them. TMail::ParseLines has already run ParseContentHeaders over those lines. Even so, TMail::GetHeaderValues calls ParseHeaderKey with only the lines and the key, so the Content-Type, which may be folded, is scanned and parsed again on each miss of the kept values. The decoding itself, through TrimmedRawValue and DecodeRawValue, also starts from nothing each time.

For the first cost, I will have ParseContentHeaders record the code page it settled on in TContentHeaders. TMail keeps it next to the raw lines and passes it on. ParseHeaderKey takes it as an optional argument rather than a required one. Other callers may not have run the content parse, and with no value it keeps its current behaviour of reading the Content-Type itself. The contract has to say that the value is valid only when it comes from a successful ParseContentHeaders over the same lines.

For the second cost, the decoded text of short raw values goes into a small per-thread table with slots picked by the value's size, its code page and some of its bytes. A hit must match the whole key: size, code page, the high flag (probably whether bytes above ASCII are present) and every byte. Only values up to 256 bytes are kept, so the stored bytes have a fixed bound. A new value simply replaces whatever is in its slot. I prefer this to a growing map because it needs no eviction and no locking, and because a stale slot can only cost a miss, never a wrong answer. Texts are handed out as QString copies, so a caller that changes its list cannot change the kept text.

The edge cases are the ones where a cache or a shortcut could quietly differ from the full parse. Values of 255, 256 and 257 bytes sit on the size limit. Values of equal size may differ only in their last byte. The same bytes can appear under different charsets, including an empty one. A Subject can come before the Content-Type that governs it. Many distinct values can compete for the same slots. For the code-page shortcut, the awkward cases are a folded Content-Type, a second Content-Type that is folded with a tab, a Content-Language, and keys beginning with C such as Cc, a lowercase cc and an empty CC:. A quick test on the key name must not treat those as content keys.

In ParseHeaderKeys.TheEntriesOfTheWholeMap I add a case with exactly those lines. Each key is then checked twice, once without a code page and once with the one ParseContentHeaders reports. Both must equal the whole map's values, and ParseContentHeaders must succeed on every case.

A new test, ParseHeaderLines.DecodedValuesKeptFromBlockToBlock, builds blocks across five charsets. Each block first gets its reference parse on a fresh thread, which has read nothing before. The blocks are then parsed in three rounds on one thread, in a scattered order, then in reverse, then in the scattered order again, and every result must equal its fresh parse. The test also appends text to every returned value, to show that nothing shared is changed. It checks that the same raw bytes read differently under Shift_JIS and EUC-JP, and that a Subject before its Content-Type still reads as 注文 注文. Twenty From lines with distinct encoded words put pressure on the slots.